Writing the page files of a PDF is slow. Each intermediate JPEG page goes through the all-or-nothing file write, and that write syncs every file to disk before renaming it into place. These page files are thrown away and made again whenever they are needed, so the sync per file costs more than the file itself. Writing them should keep the all-or-nothing guarantee, meaning no cut file ever sits under the final name after a full disk or a failure, but should skip the sync to disk.

Today WriteFileSafely opens a TSafeFile, writes the data and commits it. I take the commit to include the sync to disk that the header describes. WriteJpegFile calls it for every picture. For a receipt PDF that means one sync per page file, even though those files can always be rebuilt. I want a second entry point beside it, WriteFileUnsynced, with the same temp-then-rename shape and no sync. WriteJpegFile then gains a synced flag and picks between the two. Its callers still need a look so that PDF page writers pass false and everything else keeps the synced path.

I write it with plain POSIX calls rather than a QSaveFile-like wrapper, which would probably still sync. The temporary name is the target plus a dot and a random base-36 number. I open it with O_EXCL and mode 0666 so the umask applies as it would to a new file. On EEXIST I retry with a fresh name, and after more than 100 collisions I give up. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC, closes, and unlinks the temporary. A failed close or rename also unlinks it. I capture errno before unlinking so the reason stays the real error. Since the source now uses open, write, close, unlink and rename, it needs fcntl.h, unistd.h and cstdio.

A test should check that the target holds exactly the data after success. It should check that a failed write leaves the old target untouched and no stray temporary behind, and that the reason text matches strerror. The benchmark, which counts fsync and fdatasync calls, should show page-file writes no longer adding syncs.